The IDE has no way to grade the open program against a lab's check file. A student working on the chaser lab has to leave the editor and run the grader separately. Edits they have not saved are not part of that check, and the IDE gives no result in its own trace.

I want a File menu entry, "Vérifier avec…", that asks for a lab check file and runs it on the source that is open, unsaved edits included. It should write the per-case verdict lines and the total into the trace. It should report a malformed check file by its line number. The windows must stay responsive while the check runs.

Today the Fichier menu has Compiler and the MRU entries, but nothing that grades the source against a lab. The main window builds its FileCommands and wires menu actions to its member functions. A lab check therefore has no entry point inside the IDE. This test file drives the main window through its actions by object name, for example action("mnuFileOpen"). It feeds file dialogs through aOuvrir. The new feature is easiest to pin down the same way.

The other files add a "&Vérifier avec…" action named mnuFileCheck, right after Compiler. They also add a CommandeVerification object, built in creerFichiers from the session, the files window, the file commands and that action. The main window exposes it through commandeVerification(). I am making it a separate object, not another FileCommands member in the commandes table. The reason is that the check runs asynchronously, and its owner has to disable the action while it runs and announce completion. A terminee signal gives the test something to wait on with QSignalSpy. Without it I would have to poll the trace text. So this file gains the lab_check_command.h include and QSignalSpy.

The test starts from the example submission sans_cop.asm under the chenillard lab. It writes that file as CHASER.ASM, opens it, and points the dialog at lab.toml. After the trigger, the action must be disabled at once. That is the visible sign that the work is not blocking and cannot be started twice. Once terminee fires within 30 seconds, the action must be enabled again. The trace must carry the header naming the lab "TP chenillard", the file lab.toml, the source CHASER.ASM and the simulated board (68HC11F1, 8 MHz quartz). It must also carry a passing period case at 6/6 and a failing COP case at 0/3 with the reset message. The instruction history ("les 50 dernières instructions") must appear, followed by the total 11/14.

The second part of the test checks that the editor buffer, not the disk, is what gets graded. It finds "boucle  BRA     boucle" in the open document and replaces it with the $55/$AA writes to $103A, which feed the COP. It does not save. It then runs the check again and expects COP servi 3/3. The trace must end exactly with "TOTAL   CHASER.ASM : 14/14\n". That also pins the trailing newline and shows that no stray output follows the total.

The last edge case is a check file the reader rejects. FAUX.TOML sets nom to a number. The trace should show "FAUX.TOML:3: nom doit être un texte entre guillemets" and nothing should run. I expect the spy to count three completions right after the trigger, with no wait. That means the parse error is reported synchronously and terminee is still emitted. A caller waiting on the signal is then never left hanging, and the action presumably ends up enabled again.

What still needs a look is how CommandeVerification gets the unsaved text from the files window. It also has to reach the trace without going through the session's running board. I probably run the lab on a separate simulated board in a worker, so the live windows stay untouched.